The benchmark's figures for external programs it runs (the exporter, and other converters it compares against) are unreliable. The peak memory it reports for each child is inflated once the benchmark itself has grown large, because the child inherits the parent's high-water mark, and forking from a large process also adds page-table copying to the child's measured wall time. I want each external program's wall time and peak resident memory to reflect only that program, no matter how much memory the benchmark has used before it is run, so the comparisons in the report can be trusted.

Today runChild forks straight from the benchmark process, redirects the child's stdout and stderr to /dev/null, builds an argv from the program and its arguments, and execs. The parent times the run with a QElapsedTimer started before the fork and takes peak memory from the ru_maxrss that wait4 returns. That looks fine, but on Linux the maximum resident set carries over exec. A child forked from the grown benchmark starts with the benchmark's high-water mark, so when the program itself is small, ru_maxrss reports the benchmark's peak and not the program's. The benchmark grows quickly as it loads large documents and builds editors, so any child run late is mismeasured. The fork also has to copy the big parent's page tables, and that cost falls inside the timed window.

The fix is to stop forking measured programs from the big process. Early in main, before QApplication exists and before anything is loaded, I fork a small helper process that waits on a pipe for requests. For each request it forks and execs the program, waits with wait4, and writes back the elapsed nanoseconds, ru_maxrss and whether the program exited with status zero. The helper stays small because nothing after it is forked ever touches its memory, so the programs it launches inherit only a small high-water mark and a cheap fork. The startup-child check returns before this point, so those children never start a helper, which is right. I considered resetting the counter another way, for example through /proc/self/clear_refs, but that resets a different figure and not ru_maxrss, so this route is more dependable. Using posix_spawn or vfork from the big process might avoid the page-table copy, but the measured peak could still be wrong in the same way.

The protocol is simple: a quint32 length, then the program and its arguments as NUL-terminated strings, and a fixed-size reply struct. Both processes run the same binary, so sending the struct's raw bytes is fine. Pipe reads and writes can be short, so I need loop helpers, readAll and writeAll, that treat EOF or an error as failure. The helper splits the buffer on NULs to build argv. Timing moves into the helper with clock_gettime(CLOCK_MONOTONIC) around fork and wait4, so the benchmark's own pipe overhead stays out of the figure. If freopen to /dev/null fails in the grandchild, it exits with 126, separate from exec failure's 127, and either counts as not ok.

There are edge cases. If pipe or fork fails in startSpawner, the global descriptors stay at -1 and runChild returns false, so those rows are skipped rather than measured the old, wrong way. When the benchmark exits, the request pipe closes, readAll fails in the helper, and it calls _exit(0). I use _exit so no stdio buffers or atexit handlers copied from the parent run twice. Before the fork there should be nothing buffered in stdout, since startSpawner runs early in main. The old fflush before each fork is no longer needed because the big process no longer forks for these runs.

The includes need cstring for strlen, ctime for clock_gettime and timespec, and vector for the buffers. The header comment should also describe the parts this file now covers: shapes that once scaled quadratically, into both an editor that is not shown and a shown one, and a LibreOffice letter with \uN\'hh accents compared against unrtf.

To check the fix, I run a small external program after the benchmark has grown large. Its reported peak KiB should match what it reports when run alone, and not the benchmark's peak. A nonexistent program path should yield a failed run and not a hang.